The table session code reports its outcomes with bare integer constants from the players-layer table result header: kTableSuccess, kSessionNotInitialized, kNullMessage and the like. The results are passed around as uint32_t or unsigned long. Nothing stops unrelated numbers from mixing with them, and the codes sit in the wrong layer for the session and rules code that uses them. I want TableC and its tournament subclass to use the shared engine result-code type from the rules layer. Internal paths such as Sit, Dispatch, Route and the notice handlers should carry that type. Public unsigned-long entry points should keep returning the same numeric values. Logged result numbers should not change.

Today TableC::Sit starts from kTableSuccess as a uint32_t. When a channel and name are present, it casts the SendMessage result to uint32_t and logs it with a static_cast to unsigned long. JoinAsPlayerReq seeds its unsigned long result with kSessionNotInitialized. AnswerJoinRequest returns kTableSuccess when no matching join request is open. All of these come from table_result.h in the players directory. That layering is wrong, and integer types mean any number passes for a result.

I'll change Sit, and the internal dispatch chain (Dispatch, Route, PassToGame, the tournament On* handlers, AcceptRoundTime), to return engine::ResultCode. They will use engine::kSuccess, engine::kNullMessage and engine::kTableException. Functions that are part of the unsigned-long API stay unsigned long: JoinAsPlayerReq, AnswerJoinRequest, Init, Terminate, BlockRx, GetIP and Refresh. At that boundary they convert explicitly through engine::ToUnsignedLong. I'm not changing those signatures because callers outside the session depend on them, and because the channel methods they forward, such as BlockRx and GetIP, already return unsigned long. Sit still gets a raw value from SendMessage, so I keep an explicit static_cast into ResultCode there. That cast is the one place an unchecked server value enters the typed domain, and it is worth checking again later.

Every translation unit that includes table_result.h needs its include swapped for rules/result_code.h. Any other user of the old header also needs a look, and I should check whether the header can then be deleted. Declarations in table_c.h and the tournament header must match the new return types. TreatSitResult and PlayerSeated are returned directly from ResultCode handlers, so they probably need the same type. Tests should pin down that ToUnsignedLong(kSuccess) equals the old kTableSuccess, and the same for kSessionNotInitialized, kNullMessage, kTableException and kTableOutOfMemory. They should also check that OnReceive with a null message or a too-short header still ends with kNullMessage, and that Sit without a channel returns success.